On the steep-view set (boards tilted 50 and 70 degrees, far squares of 8 and 12 px, three lens distortions), detection misses two of the 27 views: 70-degree boards with 8 px far squares. The test only holds misses plus refusals to a quarter of the views. Clicking also does not reliably recover the views tilted 70 degrees with 8 px far squares when far clicks slip onto a neighbouring edge. Every view should be detected, and clicks with several slips should still give every corner of these sheared boards. This matters because steep, low-resolution views are the ones users need help with.

Today the steep search reduces the picture to kSteepSearchSide and stretches it by kSteepStretch in four fixed directions, 0, 45, 90 and 135 degrees, so one is within 22.5 degrees of any tilt. The two missed boards are tilted 70 degrees with 8 px far squares, and their tilt axis runs diagonally to the squares. My guess is that the nearest fixed direction and the fixed ratio do not widen the narrow far squares enough there. The same weakness probably hurts clicking. A far click that settles on a neighbouring edge skews the picture rectified by the clicks, and then the board has to be found in a stretched copy that fits what is actually in the picture.

Adding more fixed directions or ratios would cost more seconds per view, and each view already takes seconds when the detectors miss. So I would first search a copy stretched the way the picture's own gradients suggest, and keep the four fixed directions as a fallback. The saddle detector already finds the board's junctions. I can turn CountSaddles into a function that returns the saddle mask, keep the count as a thin wrapper over it, and use the outline of those saddles to limit where gradient moments are taken. Seen tilted, the gradients across the tilt should outweigh the others, roughly by the foreshortening. That gives a direction and a ratio. One edge case: a flat picture has a zero contrast threshold, and it must give an empty mask rather than mark every pixel. The guess also may not exist, so optional is needed.

The test needs new expectations. Detection should now find every view, so I replace the quarter allowance with exact zeros for both missed and refused. For each 70-degree, 8 px view, I click with 1 to 12 slips and require GridStatus::Ok. Every clicked corner must lie within 0.3 px of its exact place. The comment should record that all 27 are detected, and that four clicks in four slips give every view.

The medians stay bounded at 0.05 px. I would update the measured clicked figure in the comment after rerunning the full 27 views.